After a configuration file is loaded or saved through its dialog, the main window gives no word on it. The message line stays silent and the window title goes on naming only the port. Users want the line to name the file that was just loaded or saved, or that failed, and the title to show the file once the window holds its contents. Without this, it is unclear what the window is showing. A cancelled dialog should change nothing.

Today saveConfigFileAs and loadConfigFile ask for a path through askForCfgFile and keep the chosen XmtFileChoice to themselves. They return only a bool, and that bool means the same thing whether the user cancelled the dialog or the read or write failed. The menu callbacks, such as loadCFGFile, cannot tell which file was involved or whether the user backed out. So they have nothing to write on the message line or in the title. I give both functions an optional std::string pointer that receives choice.path when the dialog was answered and an empty string when it was cancelled. The caller can then treat an empty path as "say nothing". It can pair a non-empty path with the returned bool to report either done or failed. I keep it a pointer that defaults to being ignorable. That way other callers that pass nothing keep working. I do not add a result enum, because the bool already carries success.

The empty string must be set even on cancel, because the caller's string may not start out empty. In loadConfigFile the before.restore() on cancel stays as it is. The callers in the main-window code need to pass the pointer and report through the message line. They also need to update the title only when the load or save succeeded. A test should check three things: a cancelled save or load leaves the path empty; an answered dialog yields the chosen path even when writeCfg fails; and the bool stays as before.